Justified paragraphs in the PDF output are not checked against the page geometry. Every line of a justified paragraph except its last should run exactly from the left margin to the right margin. The last line should stop well short of the right margin, and a paragraph that follows another should have its first line indented. Lines that end where the typeface changes, such as bold or italic words, need particular attention: the space at such a break can be treated as visible text, which leaves the line off the margin. Ragged or overshooting lines are easy to see in a printed book.

The PDF tests already shell out to Poppler and search the extracted text for fonts and words, but none of them measures where lines sit on the page. Paragraph setting is moving to a path where a left-to-right justified or start-aligned paragraph is shaped once and broken into glyph runs. Those runs are drawn one after another, with x advanced by each glyph string's width. Pango no longer lays out and justifies those lines itself, so correct justification becomes our code's job. The subtle case is a line that ends at a run boundary. If the trailing space belongs to the next run, or is counted as text in the previous one, the measured width is off and the line misses the right margin by about a space.

I'll test the output the way a reader sees it, not the breaking code directly. `pdftotext -bbox` for a single page gives each word's xMin, yMin and xMax. I group words into lines by their rounded yMin in a `std::map`, which also orders the lines top to bottom and needs `<map>`. Each line keeps its smallest left edge, largest right edge and its words joined by spaces. Rounding yMin should keep bold, italic and regular words of one line together. A value sitting near a .5 boundary could split a line, but at one body size that seems unlikely.

The document has one chapter with two paragraphs. The first has 90 numbered words, and the `i % 7 == 3` strong and `i % 11 == 5` em patterns scatter many face changes, so several lines will probably end on one. The second comes from `NumberedWords(90, 60)`, which I expect to produce w90 through w149. I read page 2, which should be the chapter page after the title page. I skip the first line (the chapter title) and the last (the folio).

For each remaining line, the left edge must be within 0.5 of 54. The exception is the line opening the second paragraph, which must be within 0.5 of 54 plus a 16-point indent. The first paragraph, following a heading, is not indented. The right edge must be within 0.5 of 432 − 54, except on lines ending in w89 or w149, which must end more than 5 points short. Counting openings, detected by "w0 " or "w90 " prefixes, and requiring exactly two catches a second paragraph that vanishes from page 2, which would otherwise pass silently.

Two expectations are assumptions for me to confirm against the layout constants: the page width of 432 with 54-point margins, and the 16-point indent. I also expect both paragraphs to fit on page 2. If the chapter opening sits lower than I think, the second paragraph might break to page 3, and the paragraph count would flag it.